The AC cross-check suite compares our small-signal solution with ngspice only as gain in dB and phase in degrees, with loose tolerances. Several small-signal cases have gone wrong before and are not covered: an op-amp follower, including one with high gain and three poles; a squarer with both inputs on one net; a divider's and a power block's derivatives; a closed switch; and an adder whose inputs share a loaded net. I want each of these checked against ngspice across the sweep, within 1e-6 relative to the complex value, so that a regression in any of them fails the suite.

Right now `CompareAc` does two jobs at once. It linearises the bench's solved circuit through `FrqAnalysis`, loads the netlist, and steps through each frequency row of ngspice's table to build our complex value and theirs for one node. Then it turns the ratio into dB and degrees and checks both with `EXPECT_NEAR` against the caller's tolerances. That check suits filters and transformers. It is too coarse for the regressions I want to pin down, where a wrong derivative or a doubly stamped pin can shift the value slightly, or can shift the phase in a way that dB alone misses.

I want a single relative bound on the complex value: the absolute value of ours divided by theirs, minus one, has to stay under 1e-6. That covers magnitude and phase in one check. I could add a second copy of the frequency loop, but that duplicates the linearise, load and solve sequence. So I am pulling the walk over the table out into a template, `ForEachAcPoint`, which hands each frequency together with the two complex values to a callable. `CompareAc` keeps its signature and its dB and degree check inside a lambda, which leaves the existing tests unchanged. A new `CompareRelative` passes in the 1e-6 check and prints both values on failure. I keep the `ASSERT_TRUE` on `LoadNetlist` inside the helper. Since it is a fatal assertion inside a void function, it only returns from the helper, just as it does today.

The cases share a shape: our element lines, an equivalent ngspice deck, the probed node and, for op-amps, a gain and up to three poles. I put them in a small struct and loop over them with `SCOPED_TRACE`, so a failure names its case. For op-amps the bench needs `OpAmpModel` with poles, and a missing pole is passed as -1. The ngspice follower deck, a VCVS followed by one buffered RC per pole, is shared with the FrqAnalysis cross-check as `test::FollowerSpice`, so both suites describe the same circuit. The biased cases (squarer, divider, power) use a DC supply with `AC 1` on top, so the derivatives are taken at a real operating point. I chose the bias values so the DC nodes sit where the comments say: the squarer's node 2 at 1.5 V, and the divider and power inputs at values that keep the division and `pow(abs(..))` well defined.

There are some edge cases. The squarer and the adder put both inputs on node 2, which is the "two pins of one element on one net" situation. The adder drives 1 kOhm, so the loaded-net case is real. The closed switch is modelled in ngspice as a 0 V source between nodes 2 and 3. The relative check divides by ngspice's value, so every probed node needs a nonzero response across the sweep from 10 Hz to 10 MHz. The follower and these loaded outputs do stay nonzero.

Each case calls `SolveDc` before the comparison, because the small-signal values come from the solved operating point. The gain is applied only when it is positive, which marks a case as an op-amp case.

The test should fail if any of these elements stamps a wrong derivative, stamps a shared net twice, or mishandles a closed switch at any swept frequency. This holds even where the old dB and degree tolerances would have hidden the error.